The XLSX reader should refuse two more kinds of damaged sheet with the Damaged fault, and the tests should prove it. The first is a cell with no reference that follows a cell in the last column (XFD), so its column would fall past the sheet's edge. The second is a cell reference with a bracket among its column letters, such as "A[1". Both should fail the read the way a column beyond the sheet or a row without a number already does. The growing list of damaged-sheet cases in that test should also stay short and readable.

The test RefusesDamagedPackagesWithTheirFault builds a good package, then a table of damaged variants, each paired with the ReadFault it should give. For a sheet it has a helper, cell, that wraps one cell's XML in a worksheet with a single row r="1". Every case that needs whole rows (row 0, a row beyond the sheet, a row without a number after the last, a row number that is no number, tags that do not match) calls replaced with the worksheet and sheetData wrapper written out again. That repetition makes the cases long and hides what each one actually varies.

Two gaps stand out next to the cases that already exist. There is a case for a row without a number after row 1048576, but no matching case for a cell without a reference after column XFD. A cell with no r attribute most likely takes the column after the previous cell, so after XFD that column is past the last one. The check for an explicit "XFE1" probably does not cover this implicit path, so I need to confirm in the reader that the inferred column goes through the same limit as the parsed one. The other gap is the column-letter parse. '[' is the character just after 'Z', so a bound check that is off by one, or a loose range test, would take "A[1" as a column. I need to look at how the reader decides where the letters end and the digits begin, and make it accept only 'A' through 'Z'.

For the test layout, I'm adding a rows helper that takes the inner XML of sheetData and wraps it in worksheet and sheetData. cell then becomes rows around a single row r="1". This follows the shape the existing cell helper already suggests and needs no second wrapper string. All the row cases but one collapse to one line each. "tags that do not match" also becomes rows("</row>"). Its old text had no closing worksheet tag and the new one does. That is fine, because the stray end tag still makes the XML bad on its own. The "bad XML" and "a document type" cases keep calling replaced directly, because they need the sheet to be broken or prefixed at the document level, which rows cannot express.

The edge cases matter. The implicit-column case should use a real XFD cell first, "<c r=\"XFD1\">", then a bare "<c>", so the only thing wrong is the step past the edge. It must stay inside row 1 through cell, so the row itself is valid. The bracket case keeps a valid row digit after the bracket, "A[1". That way the fault can only come from the letters, not from a missing or bad row number, which is already covered separately by "A" and "1x".

Beyond the tests, the reader has to actually refuse these inputs with ReadFault::Damaged and not some other fault, and it must not crash or quietly store a cell at a column that wraps around. Whether that needs a code fix in the reader or only confirmation depends on what I find there, so I'll check both paths before relying on the new cases.

The test should pin down that each of these two sheets gives no book and reports Damaged. It should also show that the cases rewritten through rows and cell still fail with the same fault as before, so the refactor does not change what is being tested.